The two read loops in Master, the one that waits for our turn on the line and the one that waits for an answer, each repeat the same steps. They read from the transport, turn a failed read into PortLost or PortFailure with a note, and then tell the line watcher what was heard or that nothing came. Because the code is copied, the two loops can drift apart, for example if one stops telling the watcher about a silent read. I want these steps in one shared place, with behaviour that stays exactly as it is now.

Today awaitTurn and attempt both call transport_.read with a buffer, its size, a wait and a count. On a failed read each copies read.error into the note and returns PortLost if read.lost is set, otherwise PortFailure. After a good read, both tell watch_ what happened. An empty read becomes watch_.heardNothing. Bytes become watch_.feed, except in awaitTurn while waiting is true, where they become watch_.feedWaiting. Each call takes its own transport_.now(). Only after that does each loop do its own work: frameBroke checks on silence, then passFrames or takeFrames on bytes.

I plan a private member, declared in the class beside awaitTurn and attempt, that does one read and tells the watcher. It returns an Outcome: a new Clear value means "carry on", and PortFailure or PortLost come back with the note set. Each caller forwards any non-Clear result, so the mapping from read errors to outcomes lives in one place. The waiting flag is a parameter. attempt passes false, because it only ever used feed. I take the time from transport_.now() once after the read and use it for whichever watcher call applies. That is the same moment as before in practice. I keep frameBroke and the frame handling in the callers, because they differ: awaitTurn checks watch_.inFrame and clears waiting, while attempt checks receiver_.inFrame. Moving those into the helper would mix two different jobs.

Order matters here. The watcher has to hear of silence before frameBroke runs, and has to be fed before passFrames or takeFrames see the bytes. The helper keeps that order because it returns before the callers go on. Clear must be added to Outcome if it is not there yet, and anything that switches over Outcome probably needs a look. Tests should pin down that a lost port gives PortLost and any other failure gives PortFailure, both with the note set. They should also check that the watcher gets feedWaiting only in awaitTurn's waiting state, and that an empty read reports silence in both loops.